The menu's login-password session state, meaning whether the password is still required and whether the menu has been shown before, currently lives on the shared AppState. The menu actions all read and write it there. That includes the administrator switch, stop-all, the hidden stop-all release, the option switches and the opening of screens from the menu. The wanted outcome is that this per-menu state belongs to the menu session and is passed explicitly to the actions that depend on it. That makes the login gating easier to follow and easier to test.

At present MenuAdminPanel::attach takes only AppState, and its click handlers call ToggleAdministrator, ToggleStopAll, ReleaseStopAll and ToggleOptionSwitch with that state alone. Inside those functions, RefuseUntilLoggedIn(state) consults the password flags held on AppState. ToggleOptionSwitch also writes state.MenuShownBefore and state.PasswordRequired when the login password is switched. I am moving those flags into a MenuSession. The core functions then take the session: by const reference where they only check the login, and by mutable reference in ToggleOptionSwitch, which sets PasswordRequired and clears MenuShownBefore. RefuseUntilLoggedIn then needs only state.dialogs and the session.

For this panel, attach gains a MenuSession& and every lambda captures it by reference and forwards it. Capturing by reference means the session object must outlive the panel's connections, as AppState already has to. Whoever owns the panels probably has to pass the session in, and that call site still needs a look. MenuAlertPanel::attach and togglePlacement change the same way, since they also route through ToggleOptionSwitch. The panel's behaviour otherwise stays as it is. showAdministration still runs after the toggles, the release only refreshes when it succeeds, and loginPasswordChanged is still emitted only when the toggle returns a value. Tests should check three things. ViewOnly and LoginPassword are refused while the session still requires the password. Turning the login password on clears MenuShownBefore and sets PasswordRequired on the session. ReleaseStopAll refuses before login.